The slow non-blocking test wiring does not prove what it claims. It only sleeps a second after first seeing the child wait, then serves its input and output. A child that left its wait during the pause, or never really had non-blocking streams, would still pass. The wiring should check that the child sees both pipes as non-blocking. It should also confirm that the child stayed in the wait for each stall, and fail the run otherwise. Then spin-versus-sleep checks actually measure a stall.

Today the non_blocking_slow description says the input comes 1 s after the child is seen waiting, and stdout is first read 1 s after it is seen waiting for room. The server matches that. hold_input waits for WAITS_FOR_INPUT, which accepts either a read of descriptor 0 or a select. It then just sleeps SLOW_PAUSE and returns success. So a child that blocked in a plain read, or busied itself elsewhere after the first sighting, still counts as held. I want the wiring to assert three things. The child's stdin and stdout are non-blocking as the child sees them. It is in the layer's select (INPUT_SELECT / OUTPUT_SELECT), not a bare read or write. After the full pause, it is still sleeping in that same select.

A shared hold helper does the sleep and re-check. A run whose hold ends with the child outside the select fails. The output hold starts only once the whole input is written, and it is skipped if the child has already ended because its output fit the pipe. The enum comment has to state all of this. The no-spinning test's comment should say the output stall happens only when output outgrows the pipe. Tests should pin down that a child leaving its select mid-hold fails the run.